Several hash test files each declare their own small table of CPU feature sets: every feature, without AVX-512, without SHA-NI, and portable. They use different struct names and inconsistent labels such as "every feature" versus "Native". One shared set of path definitions is wanted, so every test runs the same variants under the same names and a new path is added in one place.

In this file, the SHA-384/SHA-512 text test builds a local anonymous struct array named paths with three entries: all features on, everything except AVX-512, and all off. It loops over that array, calling AllowCpuFeatures before hashing each text and comparing against openssl. The file-stream test, the CRC-32 parameterised suite and the path-agreement tests repeat the same idea with their own TCrcPath, TPathSet and kPathSets tables and their own labels. That duplication is the problem: the sets can drift apart, and the names in failure messages differ from file to file.

I'm moving the definitions into a shared header, CpuPaths.h, under a hashtest namespace. It holds a TCpuPath type with name and allowed, named constants kNative, kNoShaNi, kNoAvx512 and kPortable, and a kVectorPaths array for the common three-path loop. Here I include the header and loop over hashtest::kVectorPaths. The path-agreement test also needs NoShaNi, so it builds its own array from the named constants, which stays correct if kVectorPaths ever changes. The labels on failure messages will probably switch from "every feature" style to the shared names, so I should check that those names still read well in the EXPECT messages and work as gtest parameter names.